The engine's sample loop only ever runs as plain baseline x86-64 code. Processors with AVX2 or AVX-512 could process the loop's independent passes several samples at a time, but they never get to. Very short host blocks also pay for the chunked pass set-up even when there are only a few frames.

The engine should use the widest instruction set the processor supports, chosen once at load and never on the audio thread. Every path must give bit-identical output and meter values. Tests need a way to force a narrower path so the equivalence can be checked.

Today `runSamples<kBassArmor, kGlue>` copies the state into locals and walks the block in chunks of `kChunk` (64). Each chunk goes through six passes in order:

- It analyses each sample into the peak and program-level arrays of `ChunkValues`.
- It derives the release, softening and knee values.
- It runs the envelope recursion, tracking the loudest value.
- It fills the gains with 1.0 when the chunk never passes `thresholdGain`, and calls the gain computer otherwise.
- It takes the chunk minimum, falling back to a per-sample scan if the chunk hit the floor.
- It writes the output.

`processBlock` picks one of four instantiations by bass armor and glue. All of it is compiled for the baseline target, so the passes without recursion never see wider vectors.

Building the whole library with `-mavx2` would break older processors, so I need several builds of the same body in one binary and a choice made at run time. My plan is to make `runSamples` `always_inline` and wrap it three times with a macro: plain, `target("avx2")`, and `target("avx512f,avx512vl,avx2")`. The body is then compiled inside each wrapper under that wrapper's target instead of being emitted once as a baseline call.

The twelve instantiations go into a constant table indexed by instruction set, bass armor and glue, so the dispatch in `processBlock` becomes one lookup. A function that calls `__builtin_cpu_supports` during static initialisation picks the widest set, which keeps detection off the audio thread. AVX-512 needs both `avx512f` and `avx512vl`; otherwise the choice falls back to AVX2 if present, then to baseline.

The hard requirement is identical bits. None of the targets may introduce fused multiply-add contraction. The AVX2 attribute alone does not request FMA, but I still need to check the build flags to confirm contraction stays off under the AVX-512 attribute too.

In the analysis helper, the curvature history is currently taken through a plain `double*`. I'll bind it as a reference to the four-element array instead. That probably lets the compiler keep those values in registers rather than reload them through a pointer.

While the passes are being restructured, I'll pull the per-sample steps into lambdas: analyse, control, follow, computeGain, countGain and output. The chunked path and a new small-block path can then share them. Below `kSmallBlock` (16 frames), each sample runs straight through all steps. Its gain is computed only when that sample's envelope exceeds `thresholdGain`, and is 1.0 otherwise. That matches what the chunked skip relies on: below threshold the gain computer gives exactly 1.

`countGain` sets `tinyGainSeen` for any gain at or under 0.00001 and otherwise lowers `smallestGain`. The chunked fallback calls the same step, so the meter logic agrees between the two paths. Output still reads each input before writing it, so in-place buffers keep working.

The tests need a hook that forces a set before processing. I'll clamp its argument between 0 and the detected widest set, so asking for AVX-512 on a machine without it quietly runs the best available path.

The new test should render a program through the baseline path and then through sets 1 and 2. It should assert identical output bits for every sample and an equal meter, and restore the widest set afterwards. The existing block-size test should now also cover the small-block path against the chunked one, and the in-place test guards the reordered output step.